When several boxes are docked in the same bar, they always split the bar's length into equal parts. There is no way to drag the gap between two boxes to give one of them more room. A new box can only go at the end of the bar. Users want to resize neighbouring boxes by dragging the gap between them, and to dock a box at a chosen position. Proportions should hold when the bar or frame is resized, and no box should shrink below its caption plus a little content. The dock geometry should also build and be tested without Windows headers.

Today SplitDockBar takes a count and gives every part usable * index / count to usable * (index + 1) / count of the length, so equal division is built into its signature. The geometry works on RECT, which forces windows.h into this header. Its tests sit in a frame test file next to unrelated code and use ::EqualRect. The bar keeps only a list of boxes and a thickness, so there is nowhere to record that one box should be larger than another. That missing per-box state is the real cause. The equal split is simply the only thing the function can express.

I could store pixel lengths per box, but those go stale as soon as the frame resizes. Instead I'll keep integer shares, one weight per box, and have SplitDockBar divide usable length in proportion to them. Each part ends at usable * runningSum / total, so rounding errors never accumulate and the last part ends exactly at the bar's end. A resized bar keeps its proportions for free. Usable length is clamped at zero, and I use long long for the products so large shares cannot overflow. Negative shares count as zero. If the shares add up to nothing, every box counts as one and the split falls back to equal parts.

A joining box needs a share that fits in. NewDockShare returns the average of the existing shares, so equal boxes stay equal. The first box gets c_firstDockShare, and the result never drops below 1. For dragging, I'll work in pixel lengths rather than shares. DockPartLengths reads each part's extent along the bar, and MoveDockBoundary shifts a delta between parts i and i + 1. It clamps the first part to [minimum, sum - minimum] and gives the rest to the second. If the two parts together can't hold two minimums, it leaves the lengths untouched. An out-of-range boundary index also returns the input unchanged. Since the moved lengths work as shares, the bar can feed them straight back. FindDockBoundary builds the gap rectangle between consecutive parts and returns the index whose gap contains the point, or -1.

To drop windows.h I'll introduce a small DockRect with Width, Height, Contains and defaulted equality, and move ComputeDockLayout, DockSplitterRect and DockContentRect onto it. The clamping in DockContentRect becomes std::max, with the same result. IsVerticalDockSide replaces the inline side check, and GrowDockThickness captures the rule that a bar never shrinks for a newcomer.

Other code has to follow. DockBar gains m_shares and keeps it in step with m_boxes on insert at an index and on remove. It gets a SetShares that rejects a wrong size or any share below 1, a GetBoxRects helper, and a HitTest that tells a thickness drag from a boundary drag. The box gap and a minimum box length move into the header so the drag code and the geometry agree. The dock tests leave the frame test file. Any other caller of the RECT-based functions probably needs a ToDockRect conversion and still needs a look.

Tests should pin down several things:
- SplitDockBar on uneven shares, checking that parts abut with exactly the gap between them and that the last part ends at the bar's end even when rounding is awkward.
- Zero and negative shares falling back correctly.
- An empty list giving no parts.
- NewDockShare for an empty list and for the average.
- MoveDockBoundary clamping at both ends, refusing when too short, and ignoring a last-index boundary.
- FindDockBoundary returning the index inside a gap and -1 inside a part.
- The existing layout cases carried over to DockRect.